When CUPS turns a print job away because the printer is not accepting jobs, the office sees only that the printer was suspended in the print service. The reason the administrator gave for the state (for example "carta esaurita") never appears. The refusal message should include that reason whenever the printer has one, so staff know what to fix without asking the administrator.

Today `refusalText` switches on `cupsLastError()`. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` it returns a fixed sentence with only the printer name in it. CUPS keeps the administrator's explanation as the destination's "printer-state-message" option, so I can read it there. I'll add a small helper that calls `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT` and returns an empty string if no destination comes back. It looks the message up with `cupsGetOption`, trims it, and frees the destination with `cupsFreeDests(1, dest)` before returning. The `NOT_ACCEPTING_JOBS` case then adds ": " plus the message inside the existing parenthesis, and only when the message is non-empty.

I keep the lookup inside this one case, not in the other refusal branches, because the state message only explains a suspended printer. The helper runs after `cupsLastError()` has already been read in the switch, so a failing lookup cannot change the error being explained. Edge cases are a missing destination, a missing option, and a message that is only whitespace. All three must give the old sentence with no stray colon. A test should pin down both forms of the text, but it probably needs a fake or a live CUPS to produce the error.